When the Example tab shows a large declared example, around 1 MB or more, the JSON lexer runs over the whole text on the main thread before anything is coloured. The UI stalls while it does, even though the text itself already loads in slices. A long text should be lexed off the main thread and get its colours when the work is done. Colours computed for a text that was replaced in the meantime must never be painted over the newer text. Small examples should keep colouring right away. The test should cover both of these cases.

Today `applyHighlightedText` tokenizes the text with `JSONLexer` first. It then calls `loadText`, sets the theme and applies every token over the whole range. Loading is already sliced across later turns, but lexing still happens at once on the main thread. At the sizes the benchmark uses, that one step blocks the loop and undoes the benefit of sliced loading. The existing test called `finishLoading` and then checked that the last character was punctuation, which assumed colouring was synchronous.

My plan is to split on `SyntaxHighlightingController::backgroundLexingThreshold`. Texts at or under that size are tokenized and applied inline as before. Longer texts go to `BackgroundTask::run` with a detached copy of the view text, and the worker produces runs with `SyntaxColorLayer::runsFromTokens`. The completion goes through the controller's scheduler and calls `applyRuns`. I could simply reuse `SyntaxHighlightingController` wholesale, but the tab does a plain load rather than editing. Borrowing only its threshold keeps a single size rule without dragging in edit tracking. The worker returns runs instead of tokens so that the main thread does as little as possible.

The edge case that matters is going stale. The user can switch sources before the worker finishes. I capture `textRevision()` when the work is posted and hold a `QPointer` to the view. On completion I apply the runs only if the view still exists and its revision is unchanged. Otherwise a late result could paint the large text's runs over a small example. Since `loadText` is called before the revision is read, the captured revision belongs to this text. I still need to check that loading in slices does not itself advance the revision, or else every long text would drop its own colours.

The test builds the controller with a `FakeMainScheduler` so completions run deterministically. I add a third response with a tiny example. For the large source I assert its length really exceeds the threshold. Then I wait for `BackgroundTask::waitForIdle`, run the pending completions, finish loading, and check that the last character is punctuation. Next I select the large source and immediately the small one before anything drains. After draining, the colour runs must equal exactly the runs lexed from the small text, which proves the stale result was dropped. The benchmark is renamed to `BM_DeclaredExample` with a size argument, and it reports how long it takes for the text and its colours to settle.